The form and the rastrel each carry their own copy of the mouse-down callback type. The form also converts a button-down message into button, shift and twip position by hand. Both windows should report mouse-down the same way from one shared definition, so the two cannot drift apart.

Today Win32Form::HandleMessage handles WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN inline. It checks on_mouse_down_ and computes TwipsPerPixel(Dpi()). It then calls the handler with ButtonCode, ShiftCode and the GET_X_LPARAM/GET_Y_LPARAM coordinates scaled to twips. Win32Rastrel declares an identical std::function MouseHandler, and it probably does the same conversion itself. I am moving the type alias and a RaiseMouseDown helper into the mouse header beside ButtonCode and ShiftCode. Both classes alias win32::MouseHandler, so existing callers keep compiling. The form's case then shrinks to a single call and still returns 0.

The mouse header now needs windowsx.h, functional and the twips header. The helper must keep the empty-handler early return and the float cast after scaling. The rastrel's own button-down path still needs a look so it can use the same helper. A test should pin down that a null handler is not called. It should also check that a given lparam and dpi produce the same twip coordinates and button/shift codes as before.